What a given ODBC driver needs is spread through the connection code and keyed to MariaDB by name. That covers the login limit in the driver's own words, the matched-row-count option, the server-side statement limit and the texts that mean "server not reached". Supporting another driver means editing connect, the statement-limit logic and the site check's error classification. I want each driver's particulars kept together and chosen once per connection, from the DRIVER keyword or the data source's entry. Connect should also take a parsed connection description, not only a raw string.

Today `Connection::connect` takes a connection string and pulls out DSN and DRIVER with `connectionValue`. If DRIVER is empty, it asks `dataSourceDriver` for the data source's driver. It then passes the string through `withLoginLimit`, and through `withMatchedRowCounts` only when `isMariaDbDriver` says so. Later, `applyStatementLimit` calls `serverStatementLimitSql(dbmsName_, seconds)` to decide whether the server keeps the limit, and `setServerStatementLimit` calls it for the SQL it runs. All of this comes from driver_settings.h as free functions, and the comments speak of MariaDB throughout. The knowledge about one driver sits in several places, and the site check repeats MariaDB's error texts in its own classifier.

I want one record per driver, looked up once at connect and kept on the connection as `profile_`. It would cover how to add the login limit, whether a matched-rows option exists, the server statement-limit SQL and the texts meaning the server was not reached. `profile_` defaults to the profile for an empty driver name, so it is never null, even before a connect or after one that failed. That matters because `applyStatementLimit` dereferences it, and because the header promises the profile "of the last connect (or attempt)". I assign it before the driver is called for exactly that reason. The matched-rows step runs only when `matchedRowsOption` is nonzero, so the check for which driver this is stays inside the profile and out of connect.

Connect now takes a `ConnectionDescription`. The profile edits that instead of splicing text, and connect sends `description.text()` to the driver. The string form stays as an inline overload that parses first. One thing to watch is that the text the driver receives is now rebuilt from the parse, not the caller's exact string, so quoting and braces have to survive the round trip.

`dataSourceNames` and `dataSourceDriver` each walk SQLDataSources with the same loop. I am pulling that loop into one helper that returns name and driver pairs. It uses `check` and stops on SQL_NO_DATA, as `dataSourceNames` did. `dataSourceDriver` used to return empty on any unsuccessful return. To keep that, it catches `DbError` from the helper and returns empty, which is probably what `check` throws on failure. The connect then reports the real problem itself. The DSN match stays ASCII-case-insensitive. One edge case: if neither DRIVER nor DSN is given, the lookup gets an empty name and should land on the default profile.

Other pieces have to move with this. The header gains both `connect` overloads and `profile()`. The site check's `classifyConnectError` should ask every profile for its unreachable-server texts before it tests for login words, since some drivers mention access or a password when the server was simply not reached. The comment on `isConnectionError` should stop naming one driver. The include of driver_settings.h goes from this file, and the comments here should point to the profiles in place of MariaDB.

Tests should pin down the following:
- A DSN-only connect and a DRIVER connect pick the same profile for the same driver.
- An unknown or empty driver gets the default profile, and the string it produces adds nothing driver-specific.
- The login limit appears in the driver's words only when the login seconds are positive.
- The matched-rows setting is added only for a profile with that option.
- `limitKeeper_` becomes Server only when the profile yields non-empty SQL for the current `dbmsName_`.
- `dataSourceNames` lists the same names as before.
- Parsing a description and writing it back out gives a string the driver accepts as the original.